When the HTML reader parses a document, every opening tag that carries attributes has its attribute list built at once. That means copying names and values into strings, even when no event handler ever asks for them. On documents with many attributes this is wasted work and allocation on the hot path. Building should wait until someone actually calls GetAttributes on the tag. Results must stay exactly as they are now, including for a handler that looks at the last tag after parsing ends, and for tags parsed by callers whose text may not outlive the call.

Today ParseOpeningTagRest collects the attribute spans into a local AttributeSpans. If FindEndAfterName reports a closed tag with attributes, it calls Attributes.Assign(spans) immediately, catching bad_alloc. Only after that does it set HasAttributes and Name. GetAttributes just returns a pointer to the already-built list. The spans point into the caller's text, so the copy has to happen before that text can go away. That is the cost I want to defer. It is only safe when the caller guarantees the text stays. The reader's buffer does stay until ParseDocument ends, but only for the reader's own Tag, so ReadTag passes textStays only when the tag it is given is Tag.

I keep the spans in the tag itself and build from them on demand. A single stored span set is not enough, because a failed parse must leave the tag unchanged. FindEndAfterName fills spans before we know the tag closes. If it wrote over the spans still holding the previous tag's unbuilt attributes, a failing ParseTag would corrupt them. So I keep two slots, FoundSpans[2], and always scan into the one UnbuiltSpans does not name. UnbuiltSpans is kNoSpans (-1) when nothing is pending. The slot is adopted only on success. Every successful path that leaves no attributes must reset UnbuiltSpans: the empty tag <>, the plain name tag, and the non-textStays path. Otherwise a stale index would later build attributes from dead text.

SettledAttributes builds from the pending slot and then clears the index. It is const so the const GetAttributes can use it, which makes Attributes, FoundSpans and UnbuiltSpans mutable. If Assign throws, the index stays set, so a later call can retry. That means GetAttributes can now throw bad_alloc, and the header comment has to say so. Where the old eager path swallowed the failure, this one lets it through. ParseDocument must call a noexcept SettleAttributes on Tag before dropping Buffer. On failure that call leaves the tag without attributes, matching the old out-of-memory behaviour.

Tests should cover the following:
- A handler calling GetAttributes during a callback gets the same names and values as before.
- GetAttributes on the reader's Tag after ParseDocument returns still works once the buffer is cleared.
- A failed parse following an unbuilt tag keeps that tag's attributes intact.
- A tag parsed with the default textStays builds eagerly.
- <> and end tags after an attributed tag return null.